The board layout and premium text source disagrees with the formatting the rest of the project is being brought to. Switch statements pack the case label, the body and the break onto one line, and the Classic board table is laid out one row per line with deep hanging indentation. The scoring, painting and test sources have the same drift. The wanted outcome is for this file to follow the project's uniform formatter style, so that diffs stay focused on real edits. Behaviour, premium assignments, the board contents and the French premium messages must stay exactly as they are.

Today the BoardLayout constructor walks each row string and maps the characters to Premium values. 'T' is WordTriple, 'D' WordDouble, 't' LetterTriple and 'd' LetterDouble, and anything else is None. Every case sits on a single line with its break. PremiumText has the same shape, returning Latin1 strings such as "case mot compte triple." and falling through to an empty string for None. Classic() builds a static layout from fifteen 15-character row strings, each on its own line, followed by the centre coordinates 8, 8. None of this is wrong at run time. It simply does not match the style the formatter now enforces, and the neighbouring scoring, painter and test files are being reformatted the same way.

The need is purely mechanical. The formatter does not allow short case labels on one line, and it packs braced initializer lists up to the column limit. So I let it reflow the code rather than hand-tune it. Each case gets its statement and its break or return on separate indented lines. The Classic row strings get packed several per line inside a broken-out call, with 8, 8 on its own line. I could keep the one-row-per-line board table, which reads like a picture of the board, by fencing it with formatter-off markers. But that adds an exception people have to remember, and the board-layout test already checks the shape: the symmetry assertions and the premium counts of 8 WordTriple and 17 WordDouble. So I accept the packed form.

The edge cases come down to not altering tokens. The row strings must come through character for character and in the same order. Otherwise the premium grid shifts without any compile error. The Latin1 message texts must stay byte-identical. No case can lose its break: a dropped break after WordTriple would fall into WordDouble. The default and None branches must still do nothing.

Nothing else needs a code change, but I should rebuild and run the existing tests. The PremiumCounts test pins the symmetry and the premium counts. Any test comparing PremiumText output would catch a text slip. If either fails, the reflow corrupted a literal.